The test sources for the decimal text helpers, and the activity and marks entry tests with them, are laid out by hand in a way the project's formatter disagrees with. Several lines run past the column limit. The case tables use column padding that the formatter would redo, and continuation indents drift by a space. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The wanted result is that these tests already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour must not change at all.

In this decimal test file, `ReadsWhatANumberFieldGivesExactly` holds its pairs in a table of five per row. The padding was aligned by hand, with wide gaps after short entries such as `{".5", "0.5"}`. `ComparesByValueWithoutBinaryRounding` packs a varying number of `Case` entries into each row, so some lines run long. Its two `EXPECT_EQ` calls, with their `<< c.a << " vs " << c.b` and `<< c.b << " vs " << c.a` messages, sit on single lines that run past the limit. None of this is wrong for the compiler. It only differs from what the formatter produces, so each formatting run rewrites these files.

The simplest fix is to write the files exactly as the formatter lays them out, rather than fence them off with format-off markers or reflow them to some other taste. The read table stays at five pairs per row, with columns padded the way the formatter aligns them. The compare table becomes two cases per row, because the long `0.3` / `0.30000000000000004` case does not fit more. The stream message on each assertion moves to a continuation line. The sibling test files get the same treatment: long `result(...)` calls are broken across lines, one-line helpers such as `row` and `save` become multi-line bodies, and the `saveStudent` initializer lists are pulled back by one column of indent.

The one real risk is a slip while retyping a table, such as a dropped pair, a swapped canonical string or a changed sign in `expected`. That would quietly weaken the coverage. So I check that every case survives verbatim. The read table should still hold fifteen pairs and the compare table ten cases, each with the same expected values. The symmetric check that reverses the operands and negates `expected` stays as it is.

No new test is needed, because behaviour does not move. Afterwards the suite should pass exactly as before, and a fresh formatter run over these files should produce no changes, which is the property worth holding to.